Clicking a command like Load, Dump, RandFill or the finder's Connect no longer runs it to its end inside the click. The command keeps going from the event loop. Two things need attention.

First, the finder-window tests still assume a click returns only once the command is done, so they read results too early. They need to wait for the command to end.

Second, nothing checks what happens when Exit is pressed while a command is still waiting on the line. The application must end just as it does in main(). The waiting command must never resume: it sends no further frames, touches nothing that has been destroyed, and only the port's closing is logged.

In this test file, dumpWithPortClosed and randFillThenLoad click cmdDump, cmdRandFill and cmdLoadFrom and then read the debug text, the unit's frames or the model fields straight away. That was fine when a command finished inside the click. Now a click only starts the command and returns, so these reads can come before the work is done. I'll route those clicks through the rig's click-and-wait helper. That helper clicks, then waits until the lease is free, no finder scan is busy and the main model reports no transfer running. The same helper serves the lease tests in other files.

The bigger gap is Exit while a command waits. There are several distinct places a command can be parked:
- the load's settling pause;
- the load waiting for a reply;
- the probe listening during a finder scan;
- the load that a finder hands over to after a find, waiting for a reply.

Each needs its own row, so exitWhileWaiting gets a data function. Each row also records the frames the unit should have received at the moment of exit:
- the settling pause and the listening probe have sent nothing;
- the reply row has two ATT frames and an R63, with the unit on a standing Silence fault;
- the after-the-find row has the find's ATT, ATT, R63, R62, then the load's ATT, ATT, R63. Here a cellHook makes the unit fall silent on the first cell request, and a pressReset is what the probe hears.

For timing, I use unpacedWithRealTicks with loadSettleMs at 500 and replyMs at 1000. That leaves room to press Exit while still inside each wait.

The exit itself has to happen the way the program really ends. I could keep the fixture's endHandler and count endRequests, as exitAndCloseBoxEndTheApplication does. That only proves Exit asked for an end; it never shows the loop quitting with a coroutine suspended underneath. So I clear endHandler and enter QApplication::exec. A zero-delay singleShot, owned by a scoped QObject, records the frames and the wire log's totalAdded, then clicks the right Exit button: the main window's cmdExit, or the finder's cmdExit in the probe row. A 10000 ms singleShot forces exit code 1 so a broken Exit fails rather than hangs. exec must return 0.

After the loop, everything the wire log added since the click must be a single line containing "- COM5 closed". Nothing else may touch the line once Exit is pressed.

Teardown order matters. The modal stub answers this application's boxes, so it detaches before the app is reset. Otherwise it would outlive, or be called by, a half-destroyed app.

Then comes the real check that the command never resumes. I destroy the app and press reset on the unit, which a live probe would hear. I wait replyMs plus loadSettleMs, which is past any pause or limit the command would have waited out, and the frames must still equal the frames at exit. If a suspended continuation ran against freed state, the sanitizer or a crash would likely show it here.

The header comment should also say that exit is covered while a command waits. The Script comment in the rig, and the port-lease and load tests that click or call handlers directly, probably need the same wait-for-the-end treatment. Those change alongside this file.